The benchmark prints only one peak-memory figure, at the very end, after every step has run. Because the figure is a process-wide high-water mark, it cannot show which stage drove memory up: the period runs, the import, or the later reports. I want peak memory printed at a few milestones, so a regression in memory use can be traced to the stage that caused it.

Right now main calls getrusage(RUSAGE_SELF) once, just before it clears the user interface. It prints ru_maxrss divided by 1024 as MB, in the same column format as report. ru_maxrss only ever grows, so one reading at the end hides when the peak happened. Taking readings at several points gives a staircase: each one is the maximum reached so far, and the jumps between them show which stage is responsible. I'll pull the getrusage-and-print code into a small helper that takes a label, mirroring report. I'll call it after the period runs succeed, right after the import write is reported, and keep the final call under the old "peak memory" label. The scaling assumes ru_maxrss is in kilobytes, which is what Linux uses; on macOS the value is in bytes, so there the figure would be off, as it already is today.

The helper also flushes stdout, as report does, so the lines come out in order with the timings. The import reading goes inside the import block, after the write check, so it covers CSV reading plus the database write but not the export. The labels differ so the output can be read on its own. To verify, I'll check that the three lines appear in order and that their values never decrease.